The shared benchmark harness always opens its fake window at 1280×820. The terms/updater-dialog benchmark needs a 1000×760 window, so it keeps its own copy of the temp-folder, environment, mock GL and page-table setup. It should be able to use the shared harness at its own window size instead.

Today BenchApp creates a temporary root, fills the page table through the caller's fill callback, and builds a fake platform window. The window's width and height are fixed at 1280 and 820. The terms benchmark measures at 1000×760, and that is probably why it wires up mkdtemp, XDG_CONFIG_HOME, HOME, the splash variable, mock GL and the placeholder table by hand. It also stops and joins the workers itself. That copy can drift from the shared harness.

I'll add width and height parameters to the constructor and give them defaults of 1280 and 820. Existing callers keep their current size without edits. A setter called after construction won't do, because newAppWindowOn opens the window inside the constructor. The terms benchmark then passes 1000, 760 and uses app.state. It still sets QUENMRK_SERVER before construction. I should check that BenchApp's destructor handles the worker stop and join the benchmark does now. A test should check that the fake window has the requested size and that the default stays 1280×820.